Applying an appointment's recipient fields (a name, then its address) is coded twice: once in the checking pass and once in the restore replay. The two copies can drift apart. The checking pass and the restore should apply recipient fields the same way, from one shared place.

Today CheckRecipientField and RestoreRecipientField each decode the field text, allocate a BSTR, and do the rest themselves. For a name they fetch the series' Recipients and Add one. For an address they put_Address on the held recipient. The bookkeeping differs between them. The check resets its held recipient after any address. The restore ends the recipient only when the address succeeds, and it looks the series up again by newOid when a name arrives. I want the shared step declared in this header, next to ApplyExceptionField. It takes the series, the field id, the data and a held recipient by reference. It returns S_OK for empty data, and it resets the held recipient before adding a new one.

The callers keep their own policy. The check still resets after an address. The restore notes beforehand whether an address completes a held recipient, and ends it on success. The series may be null, so a name must give E_FAIL rather than be dereferenced. An address with no held recipient changes nothing. The header needs the outlook access include for ComRef and IRecipient. A test should pin down four cases: a name then an address sets the address on the added recipient, an address with no name does nothing, empty data return S_OK, and a null series gives E_FAIL on a name.